The Oracle dataset cannot write changes back today. Outside QBE mode it refuses modification, so a grid or form bound to it is read-only. Properties such as LockingMode, RefreshOptions, CommitOnPost, CachedUpdates and UniqueFields are accepted but have no effect. Users need to edit, insert and delete rows and have them posted to the server, with rows locked or compared as LockingMode asks, and with conflicts reported in readable (and replaceable) texts. With CachedUpdates on, posted changes should stay on the client, survive a re-query, and be left for a data provider to resolve.

Right now the dataset's header says plainly that posting, deleting and locking are not part of it. GetCanModify returns qbe_mode_, so only the QBE record can be edited. The class derives from TRecordStoreOwner and has no InternalEdit, InternalCancel or InternalAddRecord. Its InternalPost and InternalDelete exist but serve QBE only. The transaction helpers in the session file already check cached_updates_ and commit_on_post_, and SetLockPoint and RollbackToLockPoint already issue the savepoint statements. The pieces around writing rows back are there, but nothing connects them to posting.

Posting, in the plan, builds an insert, update or delete on the DML query. It gets a WHERE clause from the rowid or the old values, checks the rowid, and may fill a field from a sequence. Locking is one statement that locks, checks and refreshes a record, and compares the server's values with the record's old ones. That comparison needs a way to load one server row into a record. So I am moving the per-type conversion out of ConvertRow into ConvertColumn, which takes any query and column. Refresh and check can then reuse it instead of copying the switch. CountQueryHits already copies the main query's variables into the DML query, and only those the text names. I am pulling that out as CopyMainQueryVariables because the refresh statement needs the same. SplitQuery, in the SQL helper, replaces StatementTail so a WHERE condition can be added to the main query's text. FieldVariableType moves out of the QBE section into the writing-rows-back section because posting binds field values too.

Deferred mode is the part that needs the most thought. I could keep cached updates as a simple flag that skips the DML. But the change has to survive a re-query and a provider has to be able to cancel it, so I am keeping a change log. The dataset becomes a TChangeLogOwner and supplies buffers, the record list and the record index lookup. InDeferredMode covers both CachedUpdates and an open provider transaction. The commit, rollback and lock-point helpers switch to it, and posted changes are logged then and never written. ExecuteMainQuery clears each item's seen flag, so ApplyLoggedChange can put logged updates over fetched rows. It hides deleted ones, and PendingLoggedInsert shows inserts the server lacks. InternalClose clears the log. InternalOpen and InternalRefresh reset posted_inserts_, so record counts stay right.

Cancelling a provider transaction reverts the logged changes in the record list. While it does that, filtering must not drop records, so RecordFilteringActive is also false while reverting_ is set. RecordMatchesFilter and CreateBlobList become overrides that the log can call. Blobs need care: a post writes the edited blob only if the field changed, and edits are forgotten on cancel. Null for posting also covers a blank string and an empty blob. SetLockPoint and RollbackToLockPoint now clear variables before they set their text, because the shared DML query may still hold bound variables from a post.

The conflict texts go in a namespace as inline variables so an application can translate them. Dictionary access is a forward-declared class held in a shared_ptr. A unique_ptr would need the complete type wherever the destructor is generated, and the class is complete only in the posting file.

Tests should cover these cases. An edit on a plain dataset posts an update found by rowid. A row changed or deleted on the server raises RecordChanged or RecordDeleted under LockingMode. With CachedUpdates, nothing reaches the server, and logged edits, deletes and inserts reappear after Refresh. CancelLoggedChanges restores the original rows even under an active filter. NetInsertCount and RecordCount agree. CountQueryHits gives the same result as before.